Picking a port or baud rate from the serial strip while the write-address dialog is open still opens and probes the port. That choice should only be shown and saved, not applied, so it does not disturb the dialog. The command-line `port` and `baud` commands must keep applying their choice as they do now.

Today Link owns everything to do with the port choice: selectPort, selectBaud, statusText and the observer callbacks for the port, baud and status text. The CLI's RunPort and RunBaud call ctx.link->selectPort/selectBaud. Selecting a port other than 关闭 always opens and closes the port to probe it, and there is no way to record a choice without touching the device. The write-address dialog needs exactly that, so I am moving choice state into a PortChoice object. It takes a ChoiceEffect of Apply or ShowOnly. Link keeps only the I/O and gets its device path through a device source. The alternative is a flag on Link, but that keeps UI choice state tangled with line handling.

In this file I switch both commands to ctx.portChoice. They pass ChoiceEffect::Apply so the CLI still probes, and they print statusText from the choice. The bounds checks and usage messages stay as they are. The CLI context probably needs a portChoice member, which I still need to check. Tests should pin down that Apply probes once, opening and closing the port, and writes COM.TXT. They should also check that a missing port falls back to 0 and that an occupied port keeps the choice.